The test unit simulator can only lose requests at random (loss:P). That is not enough to test what happens when a setting's request never reaches the unit: whether the tool reads the unit, finds the setting missing and sends it again, and whether it gives up with a clear reason when the unit hears nothing. We need a deterministic fault, `lose-first:N`, that loses exactly the first N matching requests before the unit hears them, so these cases can be tested and replayed.

Today `LosesRequest` only looks at Loss faults and asks `Draw` for each one. Every other fault kind acts on replies and counts them in `Slot::Seen` through `Next`, so the unit has already acted on the request. Drop-first therefore cannot stand in: a read afterwards would show the setting held, and the resend path would never run. Loss at 100 percent loses every request, so a later send could never get through. What I need is a count on the request side. So I am adding a `LoseFirst` kind with a separate `Lost` counter in `Slot`. `Add` starts it at zero and it stays apart from `Seen`, so replies never advance it. `LosesRequest` goes from a const loop to a mutable one. For every fault matching the opcode, a lose-first fault counts the request and loses it while the count is below N. Each matching fault still counts even after an earlier fault has supplied the reason, so counters do not drift when faults are stacked. `Next`'s switch needs a no-op case for the new kind, since it has nothing to do with replies.

Parsing rejects a missing count or zero, with the same upper bound as drop-first. The simulator's help text gains a line for it. Tests on set-config should pin down two cases. With two lost requests, the read-proven resend still ends "changed" and the unit holds the IP. With four lost requests, the job fails with "no answer to the IP settings", nothing counts as sent, and the unit stays on DHCP.